In the options dialog, the radio groups (the size and T2F mode choices) can clip their items' text when the font is taller than expected, as with a larger program font or a CJK font. Each item should always show its full text, and each group should stay whole within its page.

Right now TRadioGroup stacks its QRadioButtons in a QVBoxLayout with zero spacing. Each button has no minimum height, so when the group gets less room than the buttons' size hints ask for, the layout can shrink them below the height of their text and the captions get cut. I want to let the group give up the style's padding under pressure but never the text itself. So I set each button's minimum height to the larger of the font metrics' line height and the bounding rect height of that item's own text. The bounding rect matters for glyphs that reach beyond the nominal line height, which probably happens with some CJK fonts. That needs <algorithm> for std::max. I read the metrics from the button's own font rather than the group's font.

The dialog test should raise the application font, for example to a pixel size of 20. It should then check, for rgSize and rgT2FMode, three things: the group's bottom lies within its parent page, each item lies inside the group's contentsRect, and each item is at least as tall as its text's bounding rect. The test must restore the program font when it finishes.